When a list of files is split into shares that run side by side, each share's IdentifyFiles call finds the other shares' engines running and answers EngineBusy for every file. A share run beside the others should go ahead and identify its files instead.

Today IdentifyFiles, asked for several engines, first checks whether an engine of the installation is already running. If one is, it marks every answer EngineBusy, as a single engine would. That is right for an outside caller who collides with a running engine. It is wrong for a link that is itself one lane of a list split across parallel shares, because the running engines are its siblings, which it expects to see. I am adding a lane flag on EngineLink and skipping the busy check when it is set. I prefer this to dropping or loosening the check, because ordinary callers still need EngineBusy. The header comment also needs the exception spelled out.

In the existing test, I keep the first busy call as the EngineBusy baseline. While the engine is still running, I set link.lane and call IdentifyFiles again, expecting Identified::Yes for every path. The Stop command has to move after this second call, so the engine is still up when the lane call runs.